The desktop shortcut the program creates carries no icon of its own, so on desktops that look it up it shows a generic placeholder instead of the product's icon. When the user turns the desktop shortcut on, the launcher should point at the product's icon as an existing file. If the icon cannot be put in place, the shortcut should still be written, and the failure should be logged.

Today `write_shortcut` fills a `platform::ShellLink` with the name, target, working folder and app id, and hands it to `platform::write_shell_link`. It never sets the link's icon, so the shortcut written by `change_desktop_shortcut` has nothing to name. I will give `write_shortcut` an optional icon path and move it into `link.icon`. In the writer thread, before the shortcut is written, I call `platform::install_app_icon()` so the file exists by the time the launcher's Icon= refers to it. Startup also installs the icon, but I repeat the call here rather than trusting that earlier run. The icon may have been removed since, and calling the function again should be cheap, though whether it is idempotent still needs a look.

A failed install must not block the shortcut. In that case I log a warning under `log::kDesktop` and pass an empty optional. The launcher then probably falls back to the theme name, which I should confirm in `write_shell_link`. The call stays inside the existing try block, so an exception still resets `written`. Any other callers of `write_shortcut` need updating for the new parameter. Tests should cover both cases: a successful install puts the returned path into the link, and a failed install still writes the link without an icon.